A node owned by a view can end up freed behind that view's back. One way is appending it into a tree and letting the tree go away. Another is freeing a subtree that contains a node some other view owns. When the view is later re-attached or destroyed, it touches or releases a node that no longer exists. Views should stop owning such nodes, so that no view ever acts on freed memory.

Today ownerS only holds a root pointer. In its destructor it releases that root when the root has no parent. detach(false) can disown other owners, but only by walking binding_.owners, so it only sees owners that share this view's binding. A view whose node was appended into a tree therefore still holds the pointer after the tree is freed. So does a view owning a node deep inside a subtree that copyFrom replaces. Once that memory is gone, the parent check or the release acts on a dangling node. My fix is a process-wide registry of live owners, a multimap keyed by node and guarded by a mutex. Owners register on construction and remove themselves on destruction. Anything that frees a subtree first clears the root of every owner whose root is that node or lies inside it. A per-binding list cannot reach views attached separately, which is why I use a global one.

The destructor still keeps a node that has a parent. Before releasing a parentless root, it disowns matches and then calls release outside the lock. detach(false) disowns only the node itself. appendChild and copyFrom, and probably other freeing paths, still need a look so they disown the right nodes. Tests should cover two cases. A child appended into a tree that then dies must be safely re-attachable and invalid afterwards. A node owned deep inside a subtree that copyFrom frees must stop being owned.